Command-line paths with non-ASCII characters are mishandled. On a system whose native narrow encoding is not UTF-8, a folder or file name is misread when checked and mangled when it is reported or passed back to the app. Arguments are UTF-8, so paths should round-trip unchanged.

In this file, FullPath builds an fs::path straight from the std::string and returns .string(). CheckPath hands the string directly to fs::status. Both treat the bytes in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, a name with accented or non-Latin characters points to the wrong file. The way back through .string() can also garble the name or throw. Other command files have the same pattern: the grep directory, the file list in ExistingFiles, and the repair backup folder and its messages. So I want one shared pair of helpers in cli/utf8_path.h. Utf8Path turns UTF-8 text into a path, and PathText turns a path back into UTF-8 text. Every call site should use them instead of fixing each spot separately.

Here, both the status check and the absolute, normalized result go through the helpers. While touching the includes I put them back in alphabetical order. CheckPath keeps its logic: a folder-versus-file mismatch still becomes not_a_directory or is_a_directory. The test helper that writes file trees needs to build paths the same way, so fixtures can hold non-ASCII names. A test should create a folder and a file with non-ASCII names. It should then check that the command accepts them and reports the same UTF-8 text back.